The simulation settings panel labels the "timeStep" field "Time step:". The stored value is really a rate, where 60 means steps of 1/60 s, so the label misleads users. The field should say what it holds. A whole rate such as 60 should read as "60" rather than "60.0", while fractional rates like 59.94 still work.

Today createInfoPanel adds a plain InfoFloatEdit bound to "timeStep" under the label "Time step:". The number users see and type is a count of steps per second, so a value of 60 reads like a step of sixty seconds. I'll relabel the row "Steps per second:". The field also shows whole values with a trailing ".0" by default. That makes the rate look like a duration. It can't become a whole-number field, though, because rates like 59.94 have to stay typeable. So I keep the float edit with its decimals and call setPointAlways(false) on it. A whole rate then shows as "60", and a fractional one keeps its digits. Iteration counts are ints, so they drop the point on their own.

The tests need updating to match. The proxy panel label list changes to the new label, and the typed-value rows should check the shown text. Entering 120 shows "120". Entering 0 or -30 is refused and the field shows "60" again. Entering 59.94 is accepted exactly. Angular damping still shows "0.0".